The node and link drawing state (the cube mesh, the shadow matrix and outline, the shadow materials, and the link line vertices) lives in a process-wide static. That ties it to no device or window. Every user has to remember to call an init function and a release function in the right order, and two owners of different devices cannot each hold their own copy. The state should belong to whoever owns the device, typically the window, and be passed explicitly to node rendering and to batch drawing. The GL device tests need to follow suit.

Today a static `NodeResources` reached through `Resources()` holds the box mesh, the shadow matrix, the optional shadow outline mesh, two black materials and the line vertices. Free functions `InitNodeResources`, `InitShadow`, `ReleaseNodeResources`, `NodeMesh`, `ShadowMatrix`, `ShadowOutlineMesh` and `DrawLine` all reach into that one instance. In this GL device test, `SetUp` calls `InitNodeResources` and `InitShadow`, and `TearDown` calls `ReleaseNodeResources`. The tests read the cube via `NodeMesh()`, and `TNode::Render`, `RenderShadow` and `NodeBatch::Draw` use the global implicitly. A mesh tied to a GL context but living in a function-local static is the real hazard. It can outlive the device, and it forces the paired release call.

I am turning the static into an owned object, `NodeDrawing`. It gets `Init`, `InitShadow`, `Release`, `NodeMesh`, `ShadowMatrix` and `DrawLine` as members, and callers pass it by reference to `Render`, `RenderShadow` and `NodeBatch::Draw`. I could instead keep the free functions and make them take an optional instance. That would keep two ways of doing the same thing and leave the global in place. An explicit parameter makes the dependency visible at every draw site. I am also renaming the helper `ShadowMaterial` to `BlackMaterial`, because it builds black materials of a given alpha, used for both shadow layers.

In this fixture, a `NodeDrawing drawing` member replaces the global, so its lifetime is the test's and the `TearDown` override goes away. The fixture still gets its device from `SharedContext()`, so the device outlives each test's drawing. That ordering is fine, but the mesh probably owns GPU objects, and I should check that their destruction without an explicit release is valid while the shared context is current. `Init` keeps the build-once behaviour (`if (!mesh)`), and the unit test in the node drawing tests already pins that a second `Init` keeps the same pointer and that `Release` clears it.

Beyond this file, the window that owns the device has to hold a `NodeDrawing`. Every `Render`/`RenderShadow` caller and the line-drawing callers need updating; I still need to search for them. The header now needs `<optional>` and the mesh and math headers for the members. The tests here should keep pinning what they did before: instanced draws match one-by-one draws pixel for pixel, and batched outline shadows match single-node shadows within one step. Both now go through the fixture's `drawing` rather than the global.